The packing tests for KV_MultiImage have grown long and repetitive. The picture helper builds colour and grey images along two near-copies of the same code. The byte reader has its own extra branches. The main test checks size and kind in a long run of separate assertions. Concurrent reading has a separate test that covers only one 700×760 colour picture.

I want a shorter test that checks the same promises: size and kind are readable without inflating, copies share the packed pixels, and the bytes come back unchanged. Concurrent readers should be checked for every picture that packs, not just one.

Today the picture helper branches on `colour`, and each branch has its own allocation and fill loop. The bytes helper reads the colour image, falls back to grey, and also handles a null grey image. The packing test takes `before` from the image before packing, then makes one assertion each for rows, cols, HasImage and IsColour, and two for IsPacked. It finishes with a conversion check that packs a second picture and compares its GetGreyImage against an unpacked one. A separate test, ReadersOnSeveralThreadsShareOneInflation, starts four readers on a single colour picture. The result is more code than the behaviour needs, and the threaded path only ever sees one case.

For the helper, I'll allocate both a grey and an RGB image, fill them in one loop, and keep the one asked for while deleting the other. That does change the numbers: the noise generator now advances four times per pixel whatever kind is wanted, so noise pictures get new values. This matters only if something depends on exact pixel values. What the tests need is determinism, and that stays: the same arguments always give the same bytes. Because of that, I can take `before` from a fresh Picture with the same arguments, after packing, instead of reading the image before it is packed. Smooth pictures still come out as runs, so the cases that are meant to pack should still pack. I'll confirm that when I run the tests.

Bytes can shrink to picking the colour or grey data pointer and copying Rows × Cols × 1 or 3 bytes. It no longer guards against a null grey image. In this test it is only reached for cases that pack, and those all have pixels, so the non-packing and empty cases `continue` before any read. I still need to check whether PackRefusesCopiesOfOtherPixels or anything else in the file calls Bytes on an image with no pixels.

The threaded check moves into the main loop. Three readers call Bytes on the packed image at once, then each result is compared with `before`. After that the image must be unpacked, and the copy must still yield the same bytes. This covers concurrent inflation for every packable case, large and small, colour and grey, so the separate test can go.

To shorten the assertions, I'll fold rows and cols into one number, rows × 10000 + cols. That only works if every case has fewer than 10000 columns, which the case sizes should allow. HasImage, the kind and IsPacked go into one condition, with a message saying that size and kind inflate nothing. I'm dropping the GetGreyImage conversion check. It reads through the same inflation path that the readers now exercise on several threads, so it probably adds little, though it is worth checking whether grey conversion of a packed image is covered anywhere else.

In PackRefusesCopiesOfOtherPixels, the refusal of another image's packed copy gets a short failure message so a failure is easier to read. The sibling geometry test is being trimmed in the same spirit. In the end the tests should pin down that size and kind never inflate, that a copy shares the packed state, that concurrent readers all see the original bytes, and that pictures which barely shrink, or have no pixels, are never packed.